The relink search is slower than it should be when it scans large folders. It resolves the canonical path of every audio file it walks, even files that match no missing reference. The search should only do that work for files that actually become candidates, and its results must not change.

Right now search_relink_candidates calls fs::canonical on every walked file, falling back to the raw path on error. It then takes the basename of that canonical path to compare against each reference. For a big folder tree where almost nothing matches, that is a filesystem resolution per file for nothing. The walk never enters links, so a walked file's own basename already equals its canonical basename. That means I can compare using path_basename(file) directly. I then resolve the canonical path lazily in a std::optional, the first time any ref matches that file. Later matches for the same file reuse it.

The match condition stays the same. A hash ref still matches by digest, and any other ref by basename. Candidates still carry the canonical path, and the kind still depends on ref.hash. The error fallback to the plain path is kept. I leave a comment explaining the no-links assumption. A test should check that several refs matching one file all get the same canonical path. It should also check that basename matching and the hash-versus-basename kinds behave as before.